When a poll imports orders from the tablets and some of them stay pending because of errors, the reasons are written to the log, but nobody is told. The operator has to think of opening the log to find out that orders are stuck. What is wanted is that the poll reports when orders stay pending with errors that were not logged before, so that a window can show the log to the operator. It should only happen for new reasons. An order that waits across several polls for the same reason should not keep popping up the log.

Today the import route's answer calls importOrders for the agent and builds a string of reasons from each group's pending orders. It passes that string to noteImport, which logs it under "Pedidos pendientes: " only when the reasons are non-empty and differ from what was last logged for that agent and title. noteImport returns nothing, so the route cannot tell whether anything new reached the log. The RequestOutcome for a request carries only kind, code, answered and error. Nothing a poll returns says that the operator should look at the log.

I'll make noteImport return whether it actually logged something new. That keeps the "once per change of reason" rule in one place, and the decision to surface the log follows that same rule. Orders still waiting for their client at every poll don't trigger it again. The import route also needs to know whether the pending orders come from errors, as opposed to merely waiting. So while looping over the agents I note whether any group has ErrorPedidosSN set and a non-empty pending list. The route only has the RequestService reference, not the outcome. For that reason it sets a flag on the service through ordersLeftWithErrors(). answer() clears that flag before calling route.answer and takes it with std::exchange into out.showLog right after the answer returns. If the answer throws, showLog stays false and the flag is cleared on the next answer anyway. PollReport gets a showLog() that is true if any request of any agent has it set. The driver's poll keeps the result sticky, OR-ing it into its own state until something consumes it. That part still needs a look on the window side.

I chose a flag on the service over changing the route signature because every other route would have to change for one case.

A test should pin down four things. A first import with error-pending orders sets showLog. A second poll with identical reasons does not set it. Pending orders without ErrorPedidosSN do not set it. A request answered after one that set the flag starts clean.